The rate report trusts the clock the sleeps are timed by, but that clock is CLOCK_MONOTONIC, which NTP slews. ntpd slews it by up to 500 ppm and chrony by up to 8.3 %. When the clock is being slewed, the intervals last longer or shorter than the program assumes, and the figure can be off by many MHz, in either direction, with no warning. The standard-error line already says how high late sleeps may have pushed the figure. It should also catch a slewed clock and say how high or how low the figure may read. The help text should say so as well.

Today each measured interval is bracketed by CLOCK_MONOTONIC reads that sit outside the rdtsc reads. NoteInterval adds up the cycles, the nominal sleep lengths and the longest spans. After the measurement, TellHowTheSleepsEnded turns those totals into MegahertzHighBound's figure and prints, with fprintf, how many MHz high the rate may read. It blames a stopped process or a busy processor, depending on worstLatenessNs against STOPPED_LATENESS. Only lateness is considered, so only an upward error can be reported. The sleeps themselves keep their length by CLOCK_MONOTONIC. If NTP is slewing that clock, a "500 ms" sleep is not 500 ms of real time, and the figure is off by the slew rate. That error can go in either direction, and at chrony's most it is far beyond anything lateness produces.

The clock to check against is CLOCK_MONOTONIC_RAW, which NTP neither slews nor steps. I read it beside each monotonic read and keep it outside that read: before the monotonic read when an interval opens, after it when one closes. A stop between the two reads can then only lengthen the raw span, and the warning errs toward appearing rather than hiding. I generalise Now() to take a clock id and zero-initialise its timespec. If a filter refuses the call, the read yields 0, the raw total stays 0, and the comparison is skipped by the checks for a raw span of 0 or less. I add openingRawNs and totalLongestRawNs alongside the existing totals.

The arithmetic goes in its own function, BoundsBesideHardwareClock, so a test can pin it without sleeping. The figure is cycles per nominal microsecond. The ratio is raw over monotonic for the same spans, and the rate by the hardware clock is the figure divided by that ratio. If the two rates differ by less than 1 MHz, the clocks do not count, and the bounds are the lateness's alone: MegahertzHighBound for high, 0 for low. NTP's everyday correction stays quiet this way, since it only fixes the hardware clock's own error. If the clocks do count, the high bound uses the longest span rescaled into raw time. The low bound is the gap between the hardware-clock rate and the shown figure, rounded up, and it is set only when the hardware rate rounds higher. The sleeps' length is the shortest the intervals can have lasted, so nothing can stand above the rate that length gives. I could have folded the ratio into MegahertzHighBound, but that bound is one-sided by design, and a slow-reading figure needs a separate low bound.

The message becomes a composed string. The lateness reason appears only when the lateness bound alone is nonzero. A clause about the slewed clock running fast or slow by some percentage follows, joined by "; " only when a reason precedes it. The tail says "X MHz high", "Y MHz low", or both joined by "or". The quiet verbose path now requires both bounds to be 0. With --verbose, a note gives the clocks' difference in ppm. Output goes through SayOnStandardError, which the other callers that print to standard error are switching to as well, probably so the "cpureport:" prefix lives in one place; that helper still needs a look.

Other pieces have to change alongside. The header declares FigureBounds and the new function, and its comments describe the extra reads. The help text now says the line may report "how high, or low". The files that still call fprintf for these messages move to SayOnStandardError.

Tests should pin the thresholds with a table of cases. Agreeing clocks give nothing. A 50 ppm slew gives nothing even across a rounding edge, and 300 ppm at 3000 MHz moves the figure 0.9 MHz and also gives nothing. A 500 ppm fast clock at 3000.2 MHz gives 2 MHz low, and a 500 ppm slow one gives 1 MHz high. The 8.3 % cases, fast and slow, should also be checked with 48 ms of lateness on top. Finally, lateness alone with agreeing clocks should give MegahertzHighBound's 40 MHz and clockCounted false.